Each wizard page carries its own copy of the same code for Apply, Save, Restore, leaving a step and showing errors. The copies have drifted apart. Some reset the mouse pointer before the error box and some do not. Some catch errors while leaving a step and some do not. The capture timing setup page is one of these copies. Move it onto the same page contract the other pages are moving to, so its behaviour matches theirs and one fix covers them all. What the user sees on this page should stay as it is today.

Right now the capture timing setup page handles its buttons by hand. ShowError resets the pointer when asked and then shows PageErrorText in a message box. LeaveStep runs StoreSettings and then ValidateInputSetup. If that returns problems, it asks "Continue anyway?" and returns on any answer other than Yes. Otherwise it clears Canceled, sets GoBack and calls accept(), catching ZrError through ShowError without a pointer reset. cmdApply_Click remembers m_SyncedWithBox and calls ApplyCommands. On success it marks both the page and the window synced. On failure it puts back the previous state. cmdSave_Click and cmdRestore_Click wrap Window().Save and Window().Restore, and Restore reloads through Form_Load when it returns true. Video action, output content and brightness/contrast all repeat these bodies with small differences.

The shared helpers in PageContract cover this: ShowPageError, LeavePageStep, ApplyAndRecord, SavePage and RestorePage. The other pages pass their own callbacks into them, so I will do the same here. ShowError stays as a thin forwarder to ShowPageError, because other code in this page probably still calls it with a resetPointer flag. LeavePageStep gets a lambda that stores the settings and returns ValidateInputSetup's text, plus an error handler that calls ShowError(e) without a reset, as the catch does today. ApplyAndRecord receives the previous synced flag and a SetSynced callback. The busy pointer and the early return on problems stay in cmdApply_Click, outside the helper, and so does the outer catch. Save and Restore keep resetting the pointer on error. Restore reloads through Form_Load.

Two things need care. First, cmdRestore_Click sets m_DataChanged = true after the call no matter what happened. That must stay outside RestorePage so it still runs when Restore returns false or throws. Second, for the whole conversion to keep this page's behaviour, LeavePageStep has to treat any answer other than Yes as "stay" and catch ZrError. ApplyAndRecord has to record the outcome with the window as well as call the page callback. I still need to check both of these against the helper's body.

Tests should cover the following. Leaving with validation problems and answering No stays on the page and does not accept. An empty problems string accepts with the right GoBack. Apply success and failure leave the page and the window in the expected synced state. A Restore that returns false does not reload but still marks the data changed. An error during leave does not reset the pointer, while errors in Save and Restore do.